The app-start test that uses a slow preferences store ends while the store's delayed reads are still waiting. Those coroutines never finish once the program exits. The test should let every outstanding read from the slow store complete before teardown, so nothing is left pending at exit.

Today the test SlowPreferencesFallBackToDefaultsThenApplyLateValues makes its SlowPreferencesStore as a local, with a 300ms delay. The app reads from it asynchronously, and the test checks the fallback defaults and then the late values. TearDown resets the view, the ServiceRegistry and the preferences store, but any read the app started that is still sleeping inside the store's wait() is simply abandoned. Reads that begin late, or several at once, can outlive the test. A suspended coroutine at exit never finishes.

I'll move the store into a fixture member, `slow`, so TearDown can reach it. When it is set, TearDown sets its delay to 0ms and waits with test::waitUntil until pendingReads() reaches zero. The store now counts reads around the sleep, and zeroing the delay means new reads skip the sleep altogether. I wrap the wait in EXPECT_TRUE so a read that hangs shows up as a failure. The drain has to run before the view and the registry are torn down, because the reads probably resume into app code.